When a COM port fails to open, the report of what happened carries raw Linux facts into a program whose text is Windows-1252. Device paths, dosdevices entries and holder process names go through as UTF-8, so any non-ASCII character shows up garbled. The group a user would need appears only as a numeric gid. A pseudo-terminal is flagged separately from what kind of device a port is. The attempt outcome, the outside-device listing and the device origin should all share one set of port facts, already in the program's own text. The group should be named, not numbered.

Today `OutcomeOf` fills a `ComAttemptOutcome` straight from the target and the claim note. `via` is "dosdevices/" plus the link's file name. `device` is either the path itself (for our own numbering) or `note->file`. The holder names and the device path are copied as they come from the Linux side, which is UTF-8. The missing group is an `std::optional<gid_t>`, and `pseudoTerminal` is a bare bool beside everything else. That leaves the consumer to convert text and resolve ids, and every consumer lives in the Windows-facing code, where neither job belongs.

I want this function to return the shared `TPortFacts` that the outside-device listing and `ReadDeviceOrigin` now fill too. The text should be converted once, where it leaves Linux, through `names::AnsiMachineText`. So `Via`, `Device` and each holder name pass through it. `DeviceNumber` and `OthersUnseen` carry over unchanged, and each holder's pid becomes an `int`. A pseudo-terminal is no longer a flag. It sets `Kind` to `pkPseudoTerminal`, the same field where device origin records built-in or USB. sysfs does not mark ptys, so the driver type is what tells. `ReadDeviceOrigin` returns early for paths under "virtual", which is probably where ptys sit, so the kind should survive if that runs afterwards. That still deserves a check.

For the group, I resolve the name here with `getgrgid_r` into a 4096-byte buffer and convert it like the other text. The gid only means something against this machine's group database. Resolving it in the display code would pull a Linux call into the wrong side. `MissingGroup` keeps its exact conditions: the group must have both read and write bits, the effective user must not be the owner, and the user must not already be in the group. It now returns an empty string where it used to return nothing.

Edge cases follow from that. If the lookup fails, including when 4096 bytes are not enough, or the gid has no entry, the result is empty. That reads the same as "no group to suggest", so the report simply stays silent rather than showing a number. A holder without a matching name still gets an empty name. Sources that are `Unsearchable`, `NoAnswer`, or that lead to no path or no note return only the outcome. So do the `poNoEntry` and `poNoPrefix` results from the inner `OutcomeOf`. The group is looked up only for `poNoAccess`.

Other places have to move with this. The header declaration changes its return type. `LastComAttempt` and whatever stores attempts will probably hold `TPortFacts` now, so it needs a look. The tests that read `outcome`, `holders` and `pid` move to `Outcome`, `Holders` and `Pid`. The outside-device code gets the same treatment, but its stable by-id name is kept only if it survives the round trip through Windows-1252. A suggested command with a substituted character would name a different path.

Tests should pin down several things. A device path with non-ASCII characters comes back in Windows-1252. `poNoAccess` on a group-writable device owned by someone else, whose group the user lacks, yields that group's name, while an unknown gid yields an empty string. A pty target reports `pkPseudoTerminal`. Holder pids and names still line up by index, with a name left empty where the claim has fewer names than holders.